When an application dies without sending a termination notification, its thread can hang indefinitely. This happens if the only work left is animation frames for a window that has already closed. No accessibility call is made for those frames, so the death is never noticed. The thread should notice it, log the usual warning and end normally.

Today handle_request_batch notices a silent death in one place only. A request has to fail with AXError::CannotComplete, and then is_terminated on running_app has to report the app as gone. Only then does it warn "Application terminated without notification", send ApplicationThreadTerminated and return true. After the loop it calls flush_all_frames, which returns nothing and only logs failures, and the batch returns false. Now suppose a window is destroyed and the app then dies. The animation keeps sending AnimationFrame for that wid. Handling those frames probably only queues them, and flushing a frame for an unknown window makes no call that could return CannotComplete. So nothing ever checks is_terminated, and the thread waits forever.

I'll move the terminated check, with its warning and event, into one helper, ended_silently. The request path will use it. I'll also make flush_all_frames return a bool. It becomes true when any flush failed and the app turns out to be terminated, and the batch returns that value. Checking is_terminated only after a failure avoids querying it on every batch. The test should destroy the window, wait for the windows-discovered event and let the app die silently. It then sends a frame for the closed window. It should pin that the thread ends, that exactly one ApplicationThreadTerminated arrives, and that the warning is logged.